The report-rate widget keeps its own private table of the device's rate codes and its own hard-coded label for each code. If the set of supported polling rates or their code-to-Hz mapping changes elsewhere, the menu and button labels can silently fall out of sync. The menu contents and labels should come from the project's single shared definition of rate codes and their frequencies.

Right now KestReportRate has an anonymous-namespace array kRateCodes holding 8, 4, 2, 1 (menu order 125, 250, 500, 1000 Hz). The constructor builds one KestAction per entry, and retranslate labels m_actions by index into that array. rateText maps each code to a translated string through a switch and returns an empty QString for anything else. Both the code list and the Hz values are duplicated knowledge that probably already lives next to the protocol code. I want to drop the local array and iterate RATE_CODES instead. I will also have rateText call rateCodeToHz and format one translatable "%1 Hz" string. That way adding a rate needs no edit here, and translators get one string instead of four.

The empty-string fallback must survive. retranslate only sets m_rateButton's text when rateText(m_rate) is non-empty, so rateCodeToHz should return 0 for unknown codes and rateText checks for that. I still need to confirm that RATE_CODES keeps the ascending-Hz order the menu relied on. The header comment on m_actions should name RATE_CODES. A test should check that every known code gives the right "N Hz" text, that an unknown code gives an empty string, and that the action order matches RATE_CODES.